The home-city dialog accepts a place name with characters that Windows-1252 cannot store, such as "東京". The program keeps its texts in Windows-1252, so those characters are silently lost. Find and OK should refuse such a name with a "Bad input" box that names the field and the characters. The text should stay in its field as typed, and the saved options should not change.

Today the Find, Cities, Zones and OK handlers of DlgVotreVille go straight to toForm(), which reads the place edits into the form's place texts. Any character outside Windows-1252 is lost or replaced there, and a bad city name slips through quietly. The new-chart and solar-return dialogs have the same gap, so the check belongs in FormDialog, where all of them can use it. It should run before toForm(), because converting first would destroy what the user typed, and before any lookup. The home city has no name fields, only the place edits and the correction field, so its check covers those. It reuses showError so the focus moves to the field and its text is selected.

The test should open the dialog, type "東京" into field 2502 and press Find (207), then open it again and press OK (1). Each press should give exactly one "Bad input" box that starts with "City: the characters U+6771 U+4EAC cannot be stored". The focus should be on the field with the whole text selected, and the dialog should still be open. The options bytes should be the same as before.